Framehost only knows standard output when it is spelled "-". Spelled /dev/stdout, /dev/fd/1 or /dev/stderr, it is treated like any other path. A pipe, a socket, a process substitution or the null device named that way does not get the frames written straight into it. If standard output is appended to the input file, the run is not refused. A closed standard output is reported only when it is spelled "-". Every name that leads to standard output, or to something that cannot be renamed over, should work, and every such misuse should be refused the same way.

Today `Output` checks for a closed standard output only when the path is exactly "-". For any other path it builds a `platform::OutputFile`, which probably writes a temporary file beside the target and renames it into place at commit. That is right for a regular file. For /dev/stdout on a pipe, a renamed file never reaches the reader, and the same goes for a /dev/fd/N from a process substitution. Likewise "-o - >>example.y4m" is not noticed as the input, because the same-file check probably compares only named paths.

The cause is that outputs are identified by spelling, not by what is open. My plan is to identify standard output by its descriptor and any named output by the file it leads to, then compare those identities with the input and with each other. The platform header gains an `IdentityOfOpen(fd)`, and `FileIdentity` a `shared_both_ways` flag. The flag is there because a terminal or a socket on both stdin and stdout is not a clash: reading and writing travel apart. A file on disk or a pipe is a clash. Anything that is not a regular file gets written straight through with no temporary file. I considered special-casing the strings "/dev/stdout" and "/dev/fd/1", but that misses symlinks, /dev/stderr and descriptors the shell opens, so I'll go by identity.

There are several edge cases. A socket cannot be reopened through /dev/stdout on Linux, so when the name resolves to our own standard output I have to write to the inherited descriptor rather than open the name. With "2>&1 >/dev/null | cat", /dev/stderr means the descriptor the program was given, not a new pipe for messages. The null device reached through /dev/fd/3 must also work and must leave no temporary file. The clash check has to follow hard links and symlinks. Closed standard output must be caught under "-", /dev/stdout and /dev/fd/1, and the message should name the output as the user spelled it, with "stdout" only for "-". The closed check therefore moves out of the `Output` constructor and into wherever the identities are worked out.

The tests need updating to match. `RefusesAnOutputThatIsTheInputByAnyName` switches to shell commands run in the scratch directory with relative names. That lets it cover ">>example.y4m" with "-o -", "--stats -" appended through the hard link, and "/dev/stdout" with input from the symlink. `WritesStraightThroughWhatCannotBeRenamedOver` runs bash scripts. It checks that the bytes arrive in "got" when they should and that the directory holds only the expected names. The closed-output test loops over the three spellings.

For the socket I need to spawn framehost directly with descriptors dup2'd onto stdin and stdout. `RunOnTerminal` already builds argv and calls `posix_spawn`, so I'll pull that into a `SpawnFramehost` helper that returns the pid, or -1 on failure. The socket test writes the whole clip before reading any of it, so it uses a small 64x48 clip that the socket buffers can hold in both directions.

Finally, the interrupted-run case that used `SECOND_STOP_ON_UNLINK_PATH` moves to the general `STOP_AT_A_CALL_PATH` preload. That case now sets `VORLITH_STOP_AT='before unlink 1'` and expects "stop at unlink", because the new all-or-none placement tests use the same preload.